If Select is held at the display level to show an HMI page and the simulation is then started, the HMI page stays up in place of the display page. Up and Down, Back and the repaints then misbehave for the whole run. Starting the simulation should bring back the display page, just as stopping it does.

Today SimulationSwitched clears m_bHmiShown only when the run stops. The display page is rebuilt at level 1 only when no HMI page is shown, so a start with an HMI page on screen leaves it there. If I only rebuilt the page and left the flag set, the keys would still treat the display page as the HMI page. Up would step no display page, Down would bring the HMI page back, and Back would only drop the flag. The paint would also not draw the display page again. So I drop the !m_bHmiShown test from the rebuild condition. Inside that branch I clear the flag before BuildLcdScreen and set m_nCurHmiPage to 45 - m_nMenuItem. The pending return and both password states still block the rebuild, and the stop still clears the flag on its own.

A test should cover this. Set up an HMI page and show it by holding Select, then start the run. The display page should appear with m_nCurHmiPage at 45 and stay on screen through several scans. Up should step to page 1, Down back to page 0, and Back should open the main menu.